The upload tests only exercise the parsing of posted bodies. The rules a page relies on before and after Upload have no tests of their own: which Path, OverWrite and UpToFile values are kept, how stored settings compare with Upload's arguments, how FileName, Size and Form find a result by name, the order of the member list, and how text in code pages 936, 950 and UTF-8 is decoded. Some parse tests also repeat setup for one-line checks. I want these rules covered directly, with the overlapping tests merged, so that a regression shows up where it happens.

Right now the parse tests reach the settings, the result lookups and the decoder only through a whole Upload call. A wrong SetPath rule or a decoder slip would show up as an odd message or a garbled Form value in an unrelated test, far from its cause. Some tests are also split finely. The relative-folder test builds its own one-file body just to check that a later failure replaces the path message. The marker test sits apart from the code-page test even though both only switch the session code page.

I plan to fold the relative-folder check into the size-limit test and reuse its two-file body. That body holds a 10-byte file "one" and an 11-byte file "two". With a limit of 10 the second file is over and kTooLarge2 still replaces the path message, so I change the limit from 4 to 10 to fit the shared body. I rename the test to say the last failure wins. I likewise merge the marker cases into the code-page test. The 936 odd/even marker checks run first, then the UTF-8 field read under 936 and under 65001. The final malformed check of the odd body goes after the switch to 65001, so no separate reset is needed.

For the settings I test UploadSettings directly. These paths are kept: drive paths, a bare "d:", POSIX absolute paths and "中:\x". A relative name and both UNC spellings become empty. For OverWrite I set 2 first and then give 3, -1 and 0, so the test shows that each of these leaves 0 and does not keep the earlier 2. UpToFile 7 is read back as 1. The subtle rules come from Resolve. A stored two-character path is kept but not used, while a folder argument needs at least two characters. So "e" falls back to "c:\" and "e:" is taken. Any stored path longer than two characters and a stored overwrite mode win over the arguments. The overwrite case marked "only 2 overwrites" checks that 5 does not count as an overwrite.

For lookups I publish three parts where two share the name "Title". Then I check that Find returns the first match, is case sensitive, ignores parts past the part count, and does not fail when the count is larger than the number of parts kept. A fresh FileSystem should answer count 0 and empty FileName, Size and Form, not an error.

The member-order test pins the member names in the order scripts see them. It also checks that Upload takes zero required arguments, and that Let with "maxsize" matches regardless of case and converts the string "12" to 12. That covers both name matching and conversion on property assignment.

For the decoder I test TextDecoder on its own, which means this file now includes its header and the error matchers. The edge cases are these. In 936 a lead byte takes an ASCII second byte, "\xFF\xFF" yields one "?", and a lead byte cut off at the end yields "?". Code page 950 decodes "中". An unknown code page raises kInvalidProcedureCall. In UTF-8 a truncated sequence before "(" gives one replacement. Overlong forms and surrogates give one replacement per byte, and so does a sequence past U+10FFFF. A truncated three-byte sequence at the end gives a single replacement. I still need to check that the decoder does exactly this, so that the tests record its behaviour and do not guess at it.